Today `--check` prints every problem it finds and exits 1 on any problem, 0 otherwise. This causes two kinds of trouble. A badly damaged profile buries the report in thousands of lines. A run that could not judge something exits 0, as if all were sound. Entries that reach purged records are only ever warnings, so a caller who wants them treated as failures has no way to ask for that. I want `--check` to cap the problems printed per profile, with the hidden ones still counted, and to exit 3 when nothing is wrong but something went unjudged. I also want an opt-in mode where warnings count as problems. The usage text should document all of this.

At present ParseOptions knows --check as a mode whose only option of its own is --format json. The help text says "exit status 1 on a problem" and nothing else. The report and exit-status work happens in the checking code, not here. My part is the command-line surface: two new options, their validation, and an accurate usage text. The Options struct gets `maxProblems`, defaulting to 100, and `strict`. The check code will read them.

For `--max-problems` I reuse `takeNumber` with a minimum of 0, the way other numeric options are taken. The usage text says 0 means "all". `--strict` is a plain flag, so it joins the list that rejects an attached value and reports "--strict takes no value", like --force and --match-case. I don't add --max-problems to that list, because it takes a value.

Both options only make sense with --check. I track them with one `checkOption` boolean rather than two separate tests. The existing code already does this for export-only options with `exportOption`. The boolean has two uses. First, the --sqlite/--force gate gets `checkOption` added to its rejection condition, so `--sqlite` with `--strict` gives "--sqlite takes the database directory alone". Second, after the Check branch returns, any remaining `checkOption` is rejected with "--max-problems and --strict apply only to --check". That check sits just before the existing "--format json applies only to --check" test, which follows the same pattern. Putting it after the Check return means it fires only when the mode is not Check. Whatever --check does with positional arity is untouched.

The usage text needs the new exit status spelled out. For --check it becomes 0 for everything checked and sound, 1 for a problem, and 3 for no problem but something not judged, with a "Not judged" line saying what. The general footer still says 0/1/2 and now adds "(--check: see above)" so the two don't read as contradicting each other. The --max-problems line says the summary counts the problems not shown. That matches what the tests expect: each summary carries a "problems not shown N" field, and the total counts shown and unshown problems together. --strict is described as making warnings, meaning entries that reach purged records, count as problems.

Tests should pin down several things. `--max-problems` and `--strict` without --check give a usage error, and so does either one alongside --sqlite. `--strict=x` is rejected as taking no value. A negative --max-problems is refused, presumably by `takeNumber`'s minimum, though I should confirm that. On the reporting side, the existing check test helper is being extended to parse "Warning:" and "Not judged:" lines, add up the not-shown counts from each summary, and expect status 1 when any problem was found (shown or not), 3 when only unjudged items exist, and 0 otherwise. That logic lives in the checking code, which I still need to wire up to the two new fields.